The page-flow world always makes its test relay demand the production proof of work, and it hands the page harness nothing that would let instances do anything cheaper. Every page flow therefore pays seconds for each relay write and full vault-sized Argon2id for each account. That makes these tests slow and dependent on the load of the machine. Like the other whole-instance worlds, the page world should be able to run cheap when started with --cheap-work. It should report which kind of work it is running, and for each instance it should say the start arguments that process needs so that instance and relay agree on the rule.

Today qv_page_world builds its network with just the limit, the folder and the fake tor. The relay it brings up therefore always demands the production proof of work. The ready line reports the ports, the relay host, the program and the tor path, but nothing about the work. The answer to `instance` or `restart` is a root and an environment only, so whatever the page harness launches is a plain qv_headless that does production work for every write and every new vault. The whole-instance test world can now run cheap: qv_headless accepts --cheap-work, and the relay side takes a `WorldWork`. The page world has to follow, or its flows stay slow.

I'll thread a `qv::testing::WorldWork` through `World` into the network constructor and let the network own the choice. The ready line will then include a "work" field that reads back from `net_.work()`, so it cannot drift from what the relay actually demands. The harness can assert on it.

I'm not going to make the harness know to add --cheap-work itself. Each `Instance` instead carries its start arguments, taken from `qv::testing::work_args(net_.work())`, and `answer()` returns them as "args" next to "env". That keeps the mapping from world work to process arguments in one shared place, the same one the C++ world uses. It also avoids a mismatch where the relay is cheap but an instance does production work, or the reverse. The other test file shows a cheap instance's write being refused by a production relay, so a mismatch would fail loudly, but it is better not to create one at all. `restart` gives the same folder a new process, and that process must carry the same arguments. The arguments are fixed at construction and stored in `args_`, so every answer repeats them.

The default stays production here. That is unlike the C++ world, which is cheap unless told otherwise. The page world's existing command line has no flag, so keeping production as the default preserves today's behaviour for anyone not passing --cheap-work. I still need to check how the page harness starts the world and whether it should pass the flag by default.

The argument loop needs rework. It currently steps two at a time and requires `i + 1 < argc`, so a lone flag would either be skipped as a trailing argument or swallow the next one as its value. I'll step one at a time. The cheap-work option, compared against `kCheapWorkOption`, takes no value. `--dir` and `--time-limit-ms` consume the next argument only when one exists. A value-taking option with nothing after it falls through to the error branch. The message should say the argument is unknown or is missing its value, and the usage line should list `[--cheap-work]`. The time-limit bounds check is unchanged.

The header comment has to drop the claim that the relay always uses production work, explain the cheap mode, and document the "work" field and the "args" array in the protocol. The page harness itself still needs a look: it must read "args" and append them when it spawns the program. A page test should start the world with --cheap-work and check that the ready line says "cheap" and that instance and restart answers both carry the cheap argument. Without the flag, it should see "production" and the production arguments. A trailing `--dir` with no value should exit with status 2.